The viewer's snapshot mode can only draw the plain model, so there is no way to script a picture of a particular outfit. I want to pass an outfit code on the command line as `--outfit CODE` (or `--outfit=CODE`) and get a 640×480 snapshot of the model wearing it. Any code the viewer cannot dress must end the run with status 2: a bad code, an item the data folder lacks, or a body type without its model. It should print one line naming the problem part and write no picture, rather than quietly falling back to something else. Scripts need to tell a real outfit picture from a failure.

Today a snapshot run takes `--data` and `--snapshot` and writes the default model. The existing test only pins down the failure where no frame can be shown at all, for example a missing base.pdt, which ends with status 1 and no PNG. Nothing on the command line selects clothes. The parser side gains `--outfit` holding a body type and per-slot item names. A malformed value, such as a shoes item "04_123", sets `BadValue` with a single-line error that names `--outfit` and the slot. A missing value stays a plain usage error. I need the snapshot tests to check the whole run, not just the parsing.

The obvious shortcut is to let a code the viewer cannot honour drop the offending item, or fall back to the plain model, and still write a PNG. I reject that. A script would get a picture that looks valid but is not the outfit it asked for. So every refusal is status 2, with no image and no "falls back" wording. It is also distinct from status 1, which means a frame could not be shown at all. The settings writer now calls a shared `WriteFileAtomically` instead of its own temp-file-and-rename code. Probably the snapshot writer can use the same helper, so a failed run never leaves a half-written PNG, but I still need to check how the snapshot path writes its file.

The test first takes a plain snapshot, then a dressed one using code "wbx1:type2,00_10030,01_11020,02_12040,03_13020,04_14020,,,,,". It checks that the dressed image is 640×480 and differs from the plain one. Then come the refusals. "03_13020" in the upper slot is a well-formed item in the wrong slot, and the message must mention "upper item". "02_99999" is well-formed but absent, and the message must say it "is not in the data folder". Both use the `--outfit=` form. Finally I delete the type4 model folder and ask for type4, expecting status 2 and "type4" in stderr.

"One line" needs care, because the GUI toolkit may print its own warnings to stderr. I count only lines that start with "wardrobix: " (at the start or after a newline) and expect exactly one for each of the first two refusals. That way the test asserts what the viewer itself says without depending on what the toolkit prints.